The check dialog has no working check run and no Excel export. Pressing Check should list the installations of the selected table that have readings of the configured type. It should keep them for the following steps and write them into TMP1, cutting off beyond one million with a notice. The grid should be exportable to a new spreadsheet workbook, keeping leading zeros. If rows cannot be written, the user has to be told.

Today the dialog's class declares ButtonOKClick, ListBox2Click and the change handler for the hidden ANLAGE edit. It has no handler for the Check or Down buttons. It keeps its own private setEnabledNow for pushing a button's state to the screen. The check run needs somewhere to hold the installation names between steps. So I give the class two TextSlots members, AnlagenTMP1 for the check result and AnlagenTMP2 for the cross tab's staging list. They are sized by a shared kInstallationSlots, with kInstallationCutOff as the point past which the run truncates and warns. The private setEnabledNow goes away in favour of the shared pellmor::ui helpers (setEnabledNow, setCaptionNow, setVisibleNow), so every form repaints the same way while long steps run. I also drop the dialog's own implementation of setEnabledNow.

The export gets declared as DBGridToExcel, taking the grid plus a first column and row. It does nothing when the grid has no open dataset and throws on failure. It delegates to exportDataset through an XlsxConnector member. A private reportUnwrittenRows turns a partial failure writing TMP1 into one error box naming the count and the first reason. Tests should pin down the exact cut-off at a row count above the limit, that both slot lists are cleared, and that no error box appears when all rows are written. For the export, leading zeros should survive as text.